Test mode is passed around as a free-form string. That means a typo such as "diferential" is never rejected. In default output naming it silently yields test_{stem}.py instead of the differential name. Test mode should be a checked value everywhere, so that an invalid mode can't reach naming or the runners.

Today default_generated_output_path takes an optional string and compares it to the literal "differential". Any other text, or nullopt, produces test_{stem}.py. The same stringly mode flows through TestRunOptions, GenerationOptions, check_reference_options, and the local and remote test runners. Constants like kTestModeDifferential exist, but nothing stops arbitrary text. The root cause is the type: a string can't express "one of two modes". I'd rather not add validation calls at each use site. Instead I'll make the mode an enum in a shared header and parse it once at the boundary. That boundary is the run-test --test_mode text and the metadata header. It's converted back to text only where the Python runner call needs it.

Here the signature becomes optional<TestMode>. The comparison becomes TestMode::differential, and nullopt keeps falling back to test_{stem}.py. The header declaration, the generation helpers that forward the mode, and the handlers have to follow. The test table should pin down five things. Differential gives differential_test_relu.py. Standalone and nullopt both give test_relu.py. GEN_BENCH ignores the mode and gives bench_relu.py, and OPTIMIZE with nullopt gives opt_relu.py.